The reader mode dialog builds its identification group box (labels beside edit fields, one row each) with hand-written grid code. The new key page needs the same labelled-row layout, so that layout should be shared rather than copied, keeping the margins and spacing the same across pages.

Today `CTLNReaderTabDialog_ModeDialog` creates a `QGridLayout` on its identification box, sets margins of 6, 14, 6, 4 and vertical spacing of 1, then loops over a local array of label-id/field pairs. For each pair it puts a `QLabel` tagged with `WithId` in column 0 and the field in column 1, advancing the row. The key page's identification box (serial, operator, location, machine) wants exactly this, minus the machine-serial row. Copying the loop into a second page would let the margins drift apart. So I'm moving the loop into the shared dialog-parts helpers as a free function next to `FitGridColumns`. It takes the box and an initializer_list of (int, QWidget*) pairs, so callers can pass line edits or any other widget inline. The header declaration needs `<utility>` for `std::pair`. This file needs `QGridLayout` and `QLabel` includes.

The helper creates the layout on the box itself, so the box must not already have one. Labels are parented to the box. Rows go in the order given. An empty list just leaves an empty grid. A test should check that label ids and fields end up paired in the same row, in the given order, and that the margins and spacing match what the reader dialog used before.